Two problems with the check and repair command-line tool. First, a small FAT32 image, one whose sector count fits the 16-bit boot-record field, cannot be opened, even though fsck.fat accepts it. This happens for example with a 20000 KB image made by mkfs.fat -F 32 with some clusters marked bad. Second, when repair runs with no terminal on stdin, it cannot ask its question. It should then refuse without writing and tell the user which options answer the question in advance: --yes and --no.

The boot-sector decoder sends a volume to the FAT32 path only when the 16-bit root-entry count, the 16-bit total-sector count and the 16-bit FAT size are all zero and the "FAT32" string is present. DecodeFAT32BPB then computes ClustersCount from the 32-bit total at offset 32. A small FAT32 volume puts its total in the 16-bit field at offset 19, so it fails the routing test, goes to the FAT12/16 decoder and does not open. I'll drop the offset-19 condition from the routing. The FAT32 decoder will read the 16-bit total when it is nonzero and the 32-bit total otherwise. With that count now taken from either field, I'll also return BootBadRecord when the total is smaller than the FATs plus the reserved sectors, so the subtraction cannot wrap. The test builds a 20000 KB FAT32 image with mkfs.fat, passes -l to mark block 5000 bad, and expects check to exit 0 and print "1 folder, 0 files, 0 findings, 0 lost clusters".

For repair, stdin from /dev/null means there is no one to answer the prompt. The command must exit 1, write nothing, and name --yes and --no on stderr, since those are the answers a script can give up front. The test damages the FAT12 image by zeroing byte 512+9, which frees an entry in A.BIN's chain. It then checks that the exit code is 1, that both option names appear, and that the image bytes are unchanged. A second case runs repair --no the same way and checks that --yes is not mentioned, because the answer was already given.